A script's scene counts the nodes, cameras and lights the script adds against its VM's memory budget. Instantiating a blend class into that scene adds a whole subtree with nothing counted, so a script can get around its budget. Instancing should be charged to the same budget, and a refusal should leave the scene untouched.

Today the script binding charges each addNode, addCamera and addLight itself, through countSceneBytes. That function digs a HostMemoryAccount out of the shared_ptr's custom deleter, so only the Wren layer can charge the scene. InstantiateBlendClass builds nodes, cameras and lights directly and charges nothing. I could repeat the deleter trick in the blend code, but that ties the blend code to Wren. I would rather give Scene an abstract SceneMemory with grow and shrink, and a growMemory call that always succeeds when the scene has no memory attached. The script implements that interface, raising "Out of memory." when the budget refuses. The per-entry overhead constant moves to Scene so both callers share it.

In the instancer, I sum the whole instance before placing anything. That covers each node and its name, nodeId, path, prefix and action names, plus any camera or light with its tag. A refusal then returns an empty instance after the textures and actions are already registered, and with no half-built tree. Meshes stay counted by their owner. The header comment must describe this. Tests should check that a tight budget leaves the scene unchanged and raises the error, and that a scene with no memory attached instantiates as before.